Signing from a loaded CA certificate does not yet check some things. An issued certificate can outlive its signer. A new CA can be issued below a signer whose path length forbids it. These cases need test signers and tests, so that the component reports clear errors instead of producing chains that clients reject.

The test-signer header lists kinds such as NameConstrained and NoBasicConstraints. It exposes the signer files, IntermediateRoot and RsaCa, but there is no way to get the signing certificate of an arbitrary kind. To test path-length and lifetime limits I need new fixtures. I am adding PathLength0 and PathLength1 CAs, an intermediate without a path length that sits below a pathlen:1 root and carries that root as its chain, and a ShortLived CA valid for 79 days and 12 hours more. The half day matters: it makes a 79-day validity fit and an 80-day validity fail.

The lifetime test has to read the signer's notAfter to build the expected date in the message, so I am declaring SignerCertificate(kind) rather than re-parsing the PFX in each test. The helper records which certificate signed each file as it is made. Nested kinds need care here: a kind built from another kind's file must not pick up that inner kind's signer. The default toDays rises so fixtures outlive what the tests issue below them.

Tests should pin the following:
- the 80-day rejection text, including the last day;
- that a 79-day certificate expires before its signer;
- the path-length messages, both for the signer itself and for a root above it.